Analysing a LAS file for the listing still depends on a temporary folder that every caller has to supply: the command-line job sets one up from the user folder, and tests give it a scratch directory. The listing loader should read the LAS file directly and need no scratch space at all. The statistics it reports and the reasons it gives for refusing broken variants must stay exactly as they are today.

Today `reports::AnalysisContext` carries a `tempFolder`. `runJob` fills it with the user folder when that path is a folder, and the tests hand it a `ScratchDir`, and the statistics test then checks that `entryCount()` is 0 afterwards. So the analyser probably needed room for intermediate files and only had to clean up after itself. I want `analyseLas` to stream the file through `BlockLines`. That means `BlockLines` needs a few things: a way to give up the first bytes before any line is handed out, so the encoding can be checked from the byte-order mark through a head-based `checkTextEncoding` variant; its own longest-line bound; and readable error texts.

For that, `lineTooLongText` has to take the limit it reports, in bytes below 1 MB and in MB above. I'd rather do this than keep copying through a temp file, because the copy costs disk, a folder that may not exist, and cleanup. Once nothing reads `tempFolder`, `runJob` and the tests stop setting it, and the tests drop their `temp` directories and the empty-folder check.

The tests should still pin down three things. Every variant gives the plain file's depths and statistics. No dialog is raised. Each refused variant is still refused by the listing reader exactly where `listingReads` says it should be, including files of binary or NUL data with no line end, which must fail with a message rather than fill memory.